In the exported vulnerability XML, each attachment's Base64 data is split into pieces small enough for any XML reader's text limit. Those pieces should be wrapped in Chunk elements instead of Part elements. The writer, the importer and the format description must all agree on the new name, so exported files still import and read correctly.

Right now attachmentsElement writes each attachment's Data as Base64. It slices the encoded bytes with data.mid(at, kAttachmentPartSize), stepping the offset by that size, and wraps every slice in Part tags. The size constant is 1024 * 1024 Base64 characters, and it is declared in the header next to the comment describing the format. readAttachment walks the Part children of Data with firstChildElement and nextSiblingElement. So the element name appears in the writer, the reader, the header comment and the constant's name.

I'll rename everything together: the tag, the constant (to kAttachmentChunkSize) and the comments. If only the writer changed, the reader would find no pieces, though it would still set hasData because the Data element is there. The slicing logic, the size and the whitespace stripping in the reader don't change. Files written with Part would stop importing, so that compatibility question probably needs a look. The tests should build every attachment with Chunk pieces: bad Base64, too large, not a picture, text not UTF-8, unknown kind, and the path-like name. The round-trip should still come back byte-identical.